A browser list row created without an icon currently draws nothing, so its label ("no icon" in the test) never appears. Rows without a picture should still show their text, so entries without an icon stay readable in the list.

The icon-row test first builds an eListBoxEntryOXLE with a nullptr icon and asserts that inkRows over its drawing, from 0 to PAGE, is empty. In other words, it pins down that a row without an icon leaves no ink at all, even though it has a label. That is the behaviour I want to change: the row should skip the picture but still render its text. Once it does, this assertion becomes wrong, and I drop it rather than rewrite it here. This test is about an icon followed by centred text looking the same at every drawing, so a no-icon case does not belong in it.

The rest of the test stays the same: the film.png row with "Mmm" and value 7, with background to the left of the icon and the picture in the middle of the row. The no-icon row probably needs its own test asserting that its text produces ink, and that no space is reserved for a missing icon. I still need to check where the drawing code returns early on a null pixmap.